A simulation run with a low threshold can list an enormous number of bets. Each one stays in memory until the run is written, so a careless setting can exhaust memory or stall. The run should refuse past a sane cap, undo everything like any other failed run, and report its own clear reason.

Today RunSimulation builds a SimulationWriter, and every listed bet goes through Hit into m_listed. There it waits, 12 bytes a row, until WriteHits runs at the end. Nothing bounds that vector. The ThresholdIndex decides how many bets are listed, so a low threshold over many draws and bets grows memory without limit. I'll add MaxListedBets to SimulationParams with a default of 50'000'000 and pass it into the writer. Hit refuses once m_listed.size() reaches the limit. Since Hit returns bool, refusing there probably lets Simulate stop early, though I still need to check how it handles a false return. The writer records the refusal, and RunSimulation turns it into a new SimulationError::TooManyListedBets. Because that is set before WriteHits, no rows get written, and the open transaction is rolled back the same way WriteFailed is.

I'm not guessing a size in advance from the parameters, because the count depends on the actual hits. The comparison is >=, so exactly MaxListedBets listed bets is still accepted. The error's message text needs an entry wherever the other errors get theirs. The test sets MaxListedBets to 3 on a run that lists more. It should pin the new error and that WynTrafT, TrafT and the money come back unchanged.